Some source files have drifted from the project's automatic formatter rules. One example is the long `setText` call on the explanation label in `TForm16::menuChosen`. Running the formatter produces noisy churn in unrelated edits, so the code should match the formatter's output without any change in behaviour.

In `TForm16::menuChosen`, case 4 resets `step_` and enables the answer/step button. It then sets the explanation label to one of two Japanese sentences, chosen by whether `subTopic()` equals 3. The chained `label(explanation)->setText(...)` call sits on one line and its ternary runs past the column limit. The alternative branch is aligned under that long line. This is probably not the layout the formatter wants. The fix is to break after `label(explanation)` and start the continuation with `->setText`, so the `:` arm aligns under the `?`.

I am not restructuring the call, for example by hoisting the text into a local variable. The goal is purely that the formatter's output becomes stable. The strings, the `subTopic() == 3` condition and the `prompt::goOnStepSpaced` return value stay exactly as they are. Other files, such as the row-building initializer in `TDataModule1::tryRecordRun`, get the same treatment. No behavioural test is needed. A formatter check in CI confirming that no further changes are produced is what should pin this down.